When the same characters are asked for twice, for example after a build for another scale is dropped and the same texts are noted again, the atlas is taken to be full even though it holds them all. Characters the texts need next are then never added. Each character should count once, and the build should say how many distinct characters it actually could not fit.

In unique_in_order I sort a copy of the characters and look each one up in it with lower_bound. Duplicates stay in that sorted copy, so a character asked for twice can probably come through twice, depending on how the rest of the loop marks what it has taken. Erasing adjacent duplicates after the sort gives one entry per character. The bigger trouble is how the caller judges fullness: it compares the size of the baked added list with a count of what was asked, and that count includes repeats. One duplicate is enough to make a build that holds everything look short.

Rather than rebuild that count elsewhere, I have bake_most record on the FontSet how many characters it left out, as added.size() minus chosen->count, which cannot go negative because count is taken from added. The demand logic can then treat full as left_out greater than zero. Paths that do not go through bake_most keep the default of 0, and I still need to check that this is right for each of them. A test should re-note the same texts after a dropped rescaled build, expect left_out to be 0, and expect a new character to be pending afterwards.